The name-tag menu items still carry numeric command IDs such as 32797–32802, along with a special constant that only exists so the crop item can be filtered out. Nothing needs those numbers any more. Menu items should be described only by their text and the tag they append. The rename tool must still not offer "%r - Recadrage", while other callers keep it as the last item.

Right now NameTagItems builds a list in which each entry has a command number, a label and a tag. The crop entry is always included with CROP_TAG_COMMAND. When withCrop is false, it is then stripped with std::erase_if by matching on that command. The command field is the only reason the constant exists. Other code is dropping numeric IDs in the same way, for example the page ID passed to CPropPageEx, so I want to remove the field from NameTagItem and remove the constant from the header.

Without the command field there is nothing to match on for erasing. I could match on the tag string "%r", but it is simpler to append the crop item only when withCrop is true. The crop item was already last, so the order stays the same: %i, %f, %dj, %dc, %sr, and then %r only when it is requested. The header comment already says withCrop false leaves out the crop item, and that still holds. I also need to check any remaining users of .command or CROP_TAG_COMMAND, probably where menu actions are created, and switch them to use the tag or the item's position. A test should check the exact count and order of items for both values of withCrop, and that "%r" appears only when withCrop is true.